Reception has three weaknesses when a device misbehaves. A failed read or write on the port does not log the system's own reason, so the log says a read timed out but never why. An unplugged device fails every read at once: the thread reaches its error count almost instantly and then keeps spinning, flooding the window with the same read error until it is stopped. The error should still appear quickly, then repeat only about once per read cycle. Finally, in the binary handshake, log lines are written between the sensor's start reply and the receive purge. Everything the sensor sends in that gap is purged, so that logging loses samples. It should come after the purge, and the time from reply to purge should itself be logged once.

Today StreamBinary reads into the framer's area and hands the result to tPacketFramer::Finish. On a failure Finish discards the packet, counts the failure and, once FFailures reaches FFailuresBeforeError, posts WM_DEVICE_READ_ERROR. Nothing along this path asks the port for LastErrorText, and the write loop and the first-reply read in ReceiveComm don't ask either. The loop also never slows down. When Read returns false immediately, as it does for a vanished device, the next cycle starts at once. Every cycle past the threshold posts again, so the window gets thousands of messages. StreamText has the same shape, posting on every failed cycle.

For the reason text, I log "Read Error: " or "Write Error: " plus LastErrorText through one small helper, just before the protocol's own discard lines. That way the cause sits right above the symptom. For the flood, I don't want to delay reaching the threshold: the first error should still arrive within moments. So Finish returns whether this cycle posted the error, and only then does the loop wait out the rest of CycleReadMs, measured from the start of the cycle. The wait goes through the stop event, so a stop still ends reception at once. Rounding the remaining time up to whole milliseconds avoids waking a hair early. If the cycle already ran past its budget, the remaining time isn't positive and there is no wait at all. StreamText gets the same pacing after its post.

For the handshake, I take the time the reply arrives. I probably need to move the GetCommState and SetCommState logging so it comes after the receive purge, and add one line giving the reply-to-purge time. That part of ReceiveComm still needs a careful look, so that the port switch itself still happens in the right place.

The fake port needs two additions for testing. One is a mode where every read past the script fails at once and never requests a stop. The other is a hook on Purge, so a test can count log lines at the moment of the receive-clear purge.

The tests pin down four things:
- After a failed read, a line ending in " Read Error: fake failure" is followed directly by one ending in " ReadTimeout".
- With FailuresBeforeError set to 3 and reads failing forever, an error is posted within the polling window.
- About half a second after that, the post count stays at or below 30. The test's comment assumes a 100 ms cycle; unpaced, the count would be far higher.
- During the 115200 handshake, no GetCommState or SetCommState line exists when the RX purge happens. Each appears exactly once afterwards, along with exactly one reply-to-purge line.